The cut tool's Play button checks that the start is not after the end, then plays nothing. It should play the chosen range of the selected file and stop at the end mark. The main window also should no longer have to pass its skin to the tool windows.

Right now the main window builds its SkinEngine and at once calls SetToolWindowSkin(Skin), which is why tools/toolskin.h is included. Probably that call lets tool windows reach the main skin for playback or looks. btn_playClick in the cut dialog only checks the range and returns, so there is no real preview. I am giving the cut dialog its own PlaybackSession. It opens the file when a row is clicked, starts at the start-bar frame, and stops once the position passes the end-bar frame. Once the dialog plays by itself, the main window no longer needs to hand over its skin. So I drop the include and the call, and the SkinEngine setup and its signal connections stay as they are.

Before I do that, I need to search the project for any other callers of SetToolWindowSkin or other users of toolskin.h. If none are left, that file and its global pointer can probably go too. Any tool window that read the skin through it would otherwise now find nothing there.

A test should check that the main window still starts up and that skin clicks and mouse events still work. For the cut dialog it should check four things:
- Play sounds from the start mark.
- Play stops past the end mark.
- Play with start after end shows the message and starts nothing.
- Clicking another row, or resetting the window, stops a preview that is running.